The RTSP client tests that check the exact requests a fake server received are flaky on slow or sanitizer-instrumented machines. After StopSession returns, the test reads the server's recorded requests right away, and the TEARDOWN is sometimes not recorded yet. The tests should reliably see the full request sequence, TEARDOWN included, however busy the machine is.

Today CompleteUdpExchangeByteForByte and ContentBaseAndAbsoluteControlUrls call client.StopSession() and then read server.Requests() immediately. The server records each request on its own thread. The client's StopSession may give up waiting for the TEARDOWN reply before the server has stored the request. So the snapshot can hold one request too few. The byte-for-byte comparison against the expected vector then fails, or, in the content-base test, a later index may be missing. This is a race in the test, not in the client, so I don't want to change StopSession to wait longer.

The fix is to wait for the count, using the WaitUntil helper these tests already use for earlier requests, before taking the snapshot. The first test already has four requests before teardown, so it waits for at least five. The second has three, so it waits for at least four. I give both a 5000 ms budget, which is generous for sanitizer builds. I use ASSERT_TRUE so that a missing TEARDOWN fails clearly with a message instead of indexing past the end. A short comment in the second test explains why the wait is there. The expected request contents stay exactly the same.